The test helper that builds a throwaway Windows system folder (System32, registry hives, log files) is called SystemFolder. That name reads like a production type describing a real system folder. It hides the fact that the helper lives in a temporary directory and exists only for tests. Rename the helper, and its header, to something that says it is a temporary, test-only folder. Every test that uses it should keep working unchanged, so the fixtures are easier to read and less likely to be mistaken for real code.

Today the test fixtures build a fake Windows root through quillmark::test::SystemFolder, included from "SystemFolder.h". The tests construct it with a tag such as "dump", "evtx", "list-logs" or "win7-logs". They call path() on it, and in some cases writeHive to drop a SYSTEM hive. The class wraps a temporary folder member built from that tag, so its lifetime is that of a scratch directory. The bare name SystemFolder does not say so. Next to platform code that deals with real system roots, it reads as though it might be one.

I'll rename the class to TempSystemFolder and move its header to TempSystemFolder.h. The constructor and members stay as they are. The alternatives are a namespace alias or a typedef that keeps the old name alive. Those would leave two names for one thing and the same ambiguity in every test file, so a clean rename is better. Because the type sits in quillmark::test, the test:: qualifier at each use site stays and only the identifier changes.

Beyond this file, the fixture for the modern-log tests also holds a test::SystemFolder member and includes the old header, so it needs the same edit. There are probably other test sources that include "SystemFolder.h". A project-wide search for both the header name and the class name will catch them. The build file that lists test headers or sources probably needs a look too. No behaviour changes, so no new test is needed. The existing dump, evtx, log-list and real-fixture tests must still compile and pass, and that shows the rename is complete and nothing depended on the old name.